When a document is opened from a damaged page or menu file and then saved, the save simply overwrites that file and the damaged original is lost. Before it is replaced, the original should be kept beside itself and the report should say where. If it cannot be kept, the save should fail and replace nothing, so nothing that might still be recovered is destroyed.

SaveMenuFile today writes the page and the menu file through temporaries and renames them over the old ones. It has no way to know that the document was read from damaged files, so a save quietly overwrites the only copy of what was on disk. The document flow now learns the damaged paths from the read as absolute paths, so I add an optional damagedFiles parameter at the end with a nullptr default. Existing callers then stay as they are. In the writer, before the renames, each target that lies on that list and is still a regular file gets kept under a free name: "menu.kst.damaged", then a number after it when that name is taken, up to a limit. I try a hard link first, because the rename that follows puts a new file under the old name. If linking fails I copy instead. If no free name exists, or the copy fails, the save fails before anything is replaced.

Targets are compared as absolute, lexically normal paths, because the list holds absolute names. A note in the save warnings names the copy that was kept. Tests should cover these cases: the kept copy exists with the old bytes; the numbered fallback is used when the first name is taken; a file not on the list is left alone; and when a copy cannot be kept, the original stays untouched.